The plug-in's diagnostics report does not show when the output went silent after audio started, or why. A user who hears a gap has no way to tell whether the bridge ran dry, routing was refused, the hosted hand-off failed, or the pipeline was not prepared. The report should give the dropout count after start and the silent blocks for each cause. It should also show how many shortfalls the bridge concealed, in blocks and in frames.

makeReport already lists bridge health (recent failures, the steady and transition lines, rates). Its audio-return section has peaks, hosted/passthrough block counts and latency. Nothing in it says whether the output dropped out. The runtime snapshot now carries outputDropouts, an OutputDropoutCounts, and the bridge snapshot carries concealedBlocks and concealedFrames, so the report only has to print them. I am adding a "Shortfalls concealed (blocks / frames)" line just above the bridge rates. Under the hosted/passthrough counts go "Output dropouts after start" and one line of per-cause block counts.

I build the per-cause line by looping over outputDropoutCauseCount and naming each cause with toString. I don't hard-code the four labels, so the header and values stay in the enum's order and pick up any new cause without another edit. Names and values are joined with " / " to match the report's existing "a / b: x / y" style. The cause names are read from the enum, so the processor test's exact header string (bridge underrun / routing refused / hosted hand-off / not prepared) only holds if toString returns those labels. The golden presentation snapshot needs the new fields set and its expected text regenerated. The running-processor test should drive a burst of unpaced blocks and check that the report text has the exact dropout count and the bridge-underrun block count.